The music options source does not follow the project's formatting style. One include group is split by a stray blank line, and the --fade-in registration runs past the line width that its neighbours respect. The nested choice of option name in the usage error is crammed onto a single line. The file should read like the rest of the code, with no change in behaviour.

In AddMusicOptions, the --fade-in registration sits on one long line, while --fade-out and --crossfade wrap their lambdas onto a second line. The nested ternary in SettleMusicOptions picks "--fit-to-music", "--loudness" or "--sync" for the UsageError, and it is packed into one expression that is hard to scan. A blank line also separates the CLI include from the standard headers. Nearby code that uses the same music options is being reworked, so this is a good moment to bring this file in line. Probably the project's formatter produces exactly this layout, and running it would keep the file from drifting again.

Nothing here may change behaviour. The error text, the order in which the ternary is tested (FitToMusic first, then Loudness, then Sync), and the lambda bodies stay the same. The only changes are the wrapping of --fade-in, a stacked and aligned ternary, and removing the blank line. Existing tests that check the usage error and the fade parsing should pass without edits. I need no new test beyond building the file and confirming that the formatter leaves it unchanged.